The main window offers no way to watch what goes over the serial line to and from the station. When a download or poll misbehaves, there is nothing to look at. Add a Traffic Monitor under a new View menu that can be shown and hidden. It should listen to the port only while it is visible. Separately, the window should notice when the open port's device is unplugged or comes back.

Today CVantrelDlg has the Main, Device, Configuration and Help menus, and the only trace of line trouble is lineLost_, which Poll Now uses to try once more. I am adding a checkable Traffic Monitor command in a new View menu. Its handler calls ShowTrafficMonitor with the inverse of the pane's current visibility, and TrafficMonitor() returns the pane, or null before it is first built. The pane taps the port, so it must be deleted in the destructor, ahead of the port, instead of relying on the defaulted destructor. For that reason only a forward declaration of CTrafficMonitor goes in the header.

For the device coming and going, I keep a std::unique_ptr<PortDeviceWatch>, forward-declared so the header stays light. WatchOpenDevice is armed right after OpenPort succeeds, and OnDevicesChanged reacts to changes. Both live in a separate MainReconnect.cpp. The menu test needs the new item and the order "Main, Device, Configuration, View, Help", with About still last under Help.